When a record holds a text field that another program cut in the middle of a two-byte Korean character, a lone lead byte is left at the end or before the padding blanks. Today, reading that field and writing the same value back while another field in the record changes seems to rewrite the field, and the raw bytes on disk are lost. A field that is written back unchanged should stay byte for byte, even when trailing blanks were trimmed. A field that really changed should still be written anew.

A field that is read and then put back can come out different on disk. The decoded string from getString probably cannot carry a lone lead byte: the byte is dropped or replaced when it is turned into text. When putString is called with that string and the record is committed because some other field such as PHONE changed, the re-encoded NAME overwrites the original 20 bytes. A round trip the user never meant as an edit then changes data that other programs wrote.

My fix is to compare what the caller passes in with what reading the stored bytes would produce. If they match, the stored bytes stay as they are. Callers often trim trailing blanks before writing back, so the comparison has to ignore trailing blanks on both sides. Otherwise the second case, a cut character followed by blanks, would still be rewritten. Rejecting fields with stray lead bytes is not an option, because the data is legitimate for the other program. Anything that differs after that comparison has to be encoded and padded as usual.

The test patches the NAME bytes straight into the file at the header size of 32 × 8 plus the header terminator and the deletion flag. It covers three cases. A lone lead byte in the last position must survive. A cut character before blanks, written back trimmed, must survive. Changing the field to 홍길동 must give its six bytes followed by 14 blanks. The test also sets PHONE each round, so the record is really written and the check is not passing only because nothing was saved.